The micro-website scroll advert editor does not keep unsaved work. If it is closed or the app exits before saving, the chosen picture, the link type and the linked item are lost, and the user has to start over. The other micro-website editors (news topic, custom app, system app) are getting the same kind of draft keeping at the same time. The advert editor should remember its work per advert, new or existing, and restore it when reopened. A restored link must show the same type, item and button text, and a restored picture must display whether it is a local file or a service image.

Today the advert editor holds its state in a few members: m_picture for the photo, m_type from the combo box, and m_itemid and m_title for the linked item. setAdvert fills these from an Ads::AdData. It sets the combo index and calls typeActivedIndex when the type is in range, then assigns itemid and title, and writes the title into m_pickerButton for types from Ads::NewHouse to Ads::Job. Nothing is saved between the moment the user edits and the moment they submit, so closing the editor loses everything.

The shared draft helper that the sibling editors use takes either a widget or a getter and a setter for each piece of state. For the picture I will register it through the helper's picture support with m_work as the worker. I will also give it a compress callback that shows m_wait and calls compress with PhotoWork::DefaultLimit, the same as the normal pick flow. Restoring needs a single entry point, so I am adding showPicture. It stores the path and, if the string is non-empty, checks it with QFileInfo::exists. A local file goes to loadImage, and anything else goes to loadServiceImage. The news-topic editor uses the same check.

For the link I do not register three separate fields. I save one object with type, itemid and title, and restore it through a new setLink. Order matters here. typeActivedIndex overwrites m_title with the type's label and resets the picker text. So setLink has to set the combo box and call typeActivedIndex first, and only then assign m_itemid and m_title and rewrite the picker button for the NewHouse to Job range. setAdvert already follows this order, so I will have it call setLink instead of repeating the logic. setLink returns early for a type outside typeChoices. For that case setAdvert keeps an else branch that still stores itemid and title, as before. A corrupted or stale draft with a bad type is then simply ignored rather than indexing out of range.

The draft has to learn about edits, so changed() goes in three places. compressionResult gets it for a new picture, typeActivedIndex for a type switch, and the picker's selection callback once m_itemid and m_title are set. setAdvert calls setRecord(ad.id) so each advert keeps its own draft, and the constructor ends with startWhenShown, matching the other editors. One thing I still need to look at is the unguarded changed() in typeActivedIndex. The custom-app editor guards setMode with a null check because setMode runs in its constructor. Here I must confirm that typeActivedIndex is never reached before m_draft is created, and that the header initialises m_draft.

The draft restore will also trigger changed() through typeActivedIndex. The helper probably tolerates that during restore, but it is worth confirming against how the sibling editors behave.

A test should save a draft with a local picture and a NewHouse-range link, reopen the editor, and check these things. The picture loads, the combo index matches, m_itemid is restored, and the picker button shows the saved title rather than the type label. It should also check that a draft with an out-of-range type leaves the link untouched. Drafts should stay separate per advert id, and picking a new item or a new picture should mark the draft as changed.